Weekly totals are slow to compute when the records file holds many races. For every race inside the week window, the roster's names are converted again into the form the records file uses, even though the roster does not change while the week is being summed. This work should happen once per weekly sum. Behaviour and results must stay exactly the same.

Today sumWeek clamps count, fills totals with the fitted roster names, and then loops over races_. For each race between from and to it calls addWeekOf. addWeekOf starts by building a local array of MAX_CONTESTANTS strings, then fills it with recordName(fixedText(totals[i].name)) for each contestant. So the same count conversions and string allocations repeat once per race. The names never change during the loop: only scores in totals are updated, not the name fields. That makes the result the same for every race.

I'll build the names array once in sumWeek, after totals has been filled, and pass it to addWeekOf as a const std::string*. I'll also update the declaration in the header and add a comment on what names holds. The array has to come from totals[i].name and not from roster, so that it keeps the fitName truncation. When count is zero the array stays empty and nothing matches, as before. A test should compare weekly totals from several races in the window, including a name that is truncated, against the current output.